The path of the active data file is worked out by the data-file helpers. The database manager, which actually opens that file, depends on the same settings and probably works out its own answer. Two answers to one question can drift apart. A warning, backup, restore or rollback could then name or touch a different file from the one the open connection uses, for example when the data folder is the root folder. The app, restore logic and tests should all get the active data file's path from one source, the component that owns the connection.

Today DataFiles::ActivePath() reads WALLET_DATA_FOLDER_PATH and ACTIVE_WALLET_DB_7_5_0 from the user settings and joins them with FileState::Join. Almost everything that talks about "the data file" calls it. That includes ReplaceByBackup, RollbackPath, InUse, CopyActiveTo and CanMakeNew, every warning in MainWindow::ReportKeySetup and its neighbours, the MakeBackup test helper, and most of the restore and damage tests. The database manager, meanwhile, opens a connection from those same settings. A test already checks that with the folder set to "/" the path comes out as "/other.kvd", and that a folder that does not exist leaves the connection closed. So the manager and DataFiles are answering the same question side by side.

That is the problem. If the manager builds its path differently, in how it joins, trims or treats a root folder, the messages and file operations will name a file the connection never opened. I'd rather have one definition, and it belongs with the thing that owns the connection. I'm putting it on the manager as CDBManager::ActivePath(), a static, so callers don't need the instance just to ask for a path. The manager's own opening code should use it too. I still need to check that the manager's connection setup goes through it and not through a private copy of the join. Otherwise I've only moved the duplicate.

The code suggests another option: leave ActivePath in DataFiles and have the manager call into it. That would make the database layer depend on the file-management helpers. Those helpers are higher level, since they do restores, copies and rollbacks. I'd rather the dependency run the other way. A thin forwarding wrapper left in DataFiles would be cheap, but it keeps two names for one thing, and new code would keep picking the old one. So I'm removing it outright and changing every caller: the restore code, DataFiles' own functions, MainWindow's reports, and the tests and test helpers.

In CopyActiveTo the path is currently looked up twice, once for the copy and again for the error message. I'll read it once into a local `source` and use that for both. A settings change between the two calls then cannot make the message name a different file from the one that failed to copy. The behaviour is otherwise the same.

Edge cases to keep in mind. A root folder has to join to "/other.kvd" and not "//other.kvd". An empty file name must still give a path whose fileName() is empty, because InUse relies on that to mean "no data file chosen". Links are left alone by ActivePath. RollbackPath and ReplaceByBackup resolve or examine the path themselves, and the link test compares against the unresolved path, so ActivePath must keep returning the path as configured, not the resolved target.

For tests, the existing suites are the main guard. The restore, damage, special-file, link, obstacle and select-elsewhere tests all switch to the new name and should pass unchanged. The first-start test should still see the path equal to the expected current one after RunFirstStart. The manager test should show that with the folder at "/" the path is "/other.kvd", asked of the same class whose connection just opened. The select-elsewhere test should confirm after Restart that the path equals the chosen file exactly when the data-file action was used. That proves the setting and the connection agree across a restart.